The Suite8 demo's closing summary does not add up against the report above it. Its "closed without registration" figure and the invoice, deposit and settlement counts come from the generated PMS plan rather than from what the run actually listed, so the two can disagree. When no payment was closed without registration, that section also prints nothing at all. The summary should restate the sections' own counts, and an empty section should say so.

Today the "Closed without registration" section walks the rows and prints each one with status Y and no fiscal number, but it keeps no count. When none qualify, the heading is followed by silence. The Result line then rebuilds its figures from the PMS summary: bills minus ignored payments, deposits, one settlement if arPayment is non-zero, and ignoredPayments.size() as the closed count. Those are plan numbers, not observed ones. Other demos now also register payments left on earlier business dates, so a tally built from the day's bills is probably no longer a reliable description of what happened.

I'll count the closed rows in the loop that already prints them and print "nothing" when the count is zero, as the other demos now do. The Result line will show records.size() next to run.DueRegistrations() as the expected total, followed by the closed count, the `left` count kept by the unregistered section above, and the number of log lines. I'm not redefining what "due" means here; the problem checks still do the real verification. A test should pin down three things: "nothing" appears when every Y row has a fiscal number, the closed figure in the summary equals the number of rows listed, and the expected figure equals DueRegistrations().